The read benchmark's reader threads all pull chunk indices from one shared counter. With several readers, each thread ends up reading a strided sequence of chunks, and the block layer cannot merge those reads. fio's jobs, which perf/io/compare_with_fio sets against this benchmark, each read their own contiguous region. So the comparison currently measures the difference in access pattern more than the read path itself. Each reader should read a contiguous slice of the file, in both MODE "one" and "queue", so that multi-reader numbers are comparable with fio.

Right now `run` creates one `std::atomic<uint64_t> next` and hands it by reference to every thread. Both `read_one_at_a_time` and `read_queued` fetch their next chunk index with `next++` until it reaches `chunks`. With one reader this is a sequential scan. With eight or thirty-two readers, the chunks are dealt out round-robin, so each thread's stream is strided. Neighbouring chunks go to different threads and different rings, and the requests reaching the device are interleaved rather than long runs the block layer can merge. fio's jobs each read their own region contiguously, so the two sides do different work and the gap reflects the pattern.

I will give each reader a fixed, contiguous range `[first, end)`. `per_reader = chunks / readers`, reader r starts at `r * per_reader`, and the last reader's end is `chunks`, so the remainder from the integer division is not dropped. Both reader functions take `first` and `end` in place of `chunks` and the atomic. `read_one_at_a_time` becomes a plain loop from first to end. `read_queued` keeps its topping-up structure but draws indices with `first++` and stops when `i >= end`. The lambda captures `first` and `end` by value. It has to: by-reference capture of the loop locals would race with the next iteration.

I considered keeping the shared counter and handing out batches of chunks at a time. That would lengthen the runs but still interleave them, and it would not match what fio does. Static slices mirror fio directly. There is no work stealing, so a slow reader can hold up the finish. For a read-only benchmark of one file that is an acceptable cost and matches the thing being compared against.

There are edge cases. If `readers` exceeds `chunks`, `per_reader` is zero, every reader but the last gets an empty range, and the last reads everything. That is correct, though not parallel. The empty-range path in `read_queued` must still exit cleanly. `more` turns false on the first check and `pending()` is zero, so the loop ends. The header comment should say that each reader reads its own slice, and a comment in `run` should explain why. Alongside this, the `ReadQueue` change that lets `fill_ring` submit and wait in one call (`io_uring_submit_and_wait`) when nothing finished is ready is separate work. It should not alter which chunks are read.

A test, or a manual check, should confirm that across all readers every chunk index in `[0, chunks)` is read exactly once for several reader counts. That includes counts that do not divide `chunks` and counts larger than `chunks`. It should also confirm that a failed read still gives a negative result in both modes.